When a user table is replaced, the engine keeps the old one alive on a guess: it holds the last several replaced tables and frees older ones as more arrive. Nothing ties that to whether the audio thread is still reading a table. Quick successive edits can push out a table that a render still holds. Meanwhile, tables nobody can read sit in memory, and each frame costs about 90 KB. A replaced table should be freed as soon as no render can still read it, and always on the message thread, never the audio thread.

Today installUserTable publishes the new raw pointer in userTablePtr with release ordering and moves the old owner into retiredTables. That vector is trimmed back to the newest nine once it grows past sixteen, oldest first. The existing test pins exactly that: after eighteen installs the first eight are expired and the front is "8". Uninstalling with an empty pointer also leaves the old table in retiredTables. So a render's lifetime has nothing to do with a table's lifetime. Nine is only a depth that is usually enough. An editor that commits quickly could outrun it while a render is running, and in the common quiet case nine large tables stay around for nothing.

I want a real signal from the audio thread. I'll add renderMarks, a 64-bit counter that render bumps once when it starts and once when it ends, so it is odd exactly while a render may hold a pointer it read. When the message thread replaces a table, it reads the mark right after storing the new pointer. If the mark is even, no render can have the old pointer and the table is dropped immediately. If it is odd, the table is kept with that mark, and releaseRetiredTables lets it go once the current mark differs from the recorded one. Any movement means that render ended, and a later render can only have seen the new pointer. That also covers the case of being retired during one render and released during the next one.

The ordering matters. The message thread does store-pointer-then-load-mark, and the audio thread does increment-mark-then-load-pointer. Release/acquire does not stop the store and load on each side from reordering, so both could miss each other. I'll make both sides sequentially consistent. Then either the render sees the new pointer or the installer sees the odd mark. The header comment on userTablePtr has to say this. The comment on getOscTable also needs updating: a user table pointer is valid during the render that read it, or on the message thread until the next install.

Other designs the code suggests fall short. Deepening the ring only moves the guess. Handing the audio thread a shared_ptr copy would let the last reference drop, and the free happen, on the audio thread. A lock would block rendering. The counter costs two atomic increments per block and keeps every free on the message thread. Installing a table also runs the release pass. The processor probably wants to call releaseRetiredTables before building, so a builder kept per oscillator can reuse freed memory. Those call sites still need a look.

Edge cases: an uninstall with no render running should leave retiredTables empty and drop the engine's reference. Several installs during one odd mark all stay until it moves. Render must increment the mark even on early-return paths, or a table would be held forever. I need to check every exit of render.

Tests: a deterministic one that drives renderMarks by hand, covering an immediate free, entries kept through installs and releases while the mark is odd, a free after one step, and a free after a two-step jump. The uninstall test should expect an empty retiredTables and a use_count of 1. A threaded test should render continuously while the message thread installs 300 copies whose deleter counts frees and notes the thread. It should then expect all 300 replaced tables freed, none freed off the message thread, and every sample finite.